The load engine marks a bot's TCP socket as not registered with the poller by storing the bare literal 0xFFFF in its watch field, and compares against that same magic number in several places. This is easy to mistype, and its meaning is unclear to readers. The "not watched" state should have one named, shared definition, and behaviour should stay exactly as it is today.

Today `bot.tcpWatch` does two jobs. It holds the poll event mask last handed to `poller_`, and when it equals 0xFFFF it means the socket has not been registered. `watch` uses that value to pick `add` or `modify`. `closeBot` and `holdConnections` test it before calling `remove`, then write it back. The literal appears in every one of those spots. A typo in any one of them would cause a double add or a missing remove, and nothing names the intent. I'll bring in a named constant, `kUnwatched`, and use it in place of each literal. I'm choosing this over a separate boolean like `udpWatched`. A second flag would have to stay in step with the mask. The early return in `watch`, taken when the wanted events equal `tcpWatch`, already relies on the sentinel never matching a real mask. Keeping one field keeps that logic as it is.

The constant must keep the value 0xFFFF and match the `uint16_t` type of `events`. It is still a sentinel that no real combination of `kPollIn` and `kPollOut` can produce. The `Bot` default initializer and any other spot that sets or checks 0xFFFF, probably in the header, still need a look so that they move to the constant too. Behaviour does not change. Existing tests of connect, close and the hold phase should keep passing. It is worth one check that a fresh bot is added rather than modified on its first `watch`.